Inside a worker thread started with AfxBeginThread, AfxGetThread() returns the application object, or null when there is none, rather than the worker's own CWinThread. Code running on a worker needs to reach its own thread object, so AfxGetThread() should return it there.

At present AfxGetThread() just returns g_app, the same pointer AfxGetApp() gives back. It ignores which thread calls it. A worker procedure or a CWinThread subclass running in ThreadMain therefore never sees its own object. In a test with no application it sees null. The thread object already reaches ThreadMain as its parameter, so I can record it there. A thread_local pointer is the simple place for it: set it before m_proc or InitInstance/Run, and clear it before the auto-delete step so it never points at a deleted object. AfxGetThread() then returns that pointer when it is set and falls back to g_app otherwise. The main thread keeps its current behaviour, since it never goes through ThreadMain. I could look the object up by thread ID in a shared map instead, but that needs locking, and thread_local needs none.

The existing worker test should capture AfxGetThread() from inside the procedure and compare it with the pointer AfxBeginThread returned. It should also check that the test's own thread still gets null, because no application exists in that test.